When the program starts, it deletes day-file temporaries in the archive folder whose writer's process id is not running on this PC. Several PCs share that folder, so this can delete another PC's write in progress. Leftovers should go only once they are truly abandoned.

Today RemoveStaleTemporariesIn runs from TForm1::FormCreate. Through RemoveStale, it removes every ".tmp-" file of a ".txt" target whose pid is positive, is not ours, and gets ESRCH from kill(pid, 0). On a folder that several PCs write into, that pid belongs to another machine, so the check means nothing. A live write from another PC can lose its temporary. I will make RemoveStale take a second predicate that is given the pid and the directory entry. RemoveStaleTemporaries keeps the pid test inside that predicate, so its behaviour for single files stays the same.

For the folder I want a new function that judges by age instead: it removes a temporary only when last_write_time is at least minAge old. If the time cannot be read, the file stays. It must only run under the folder's lock, and the minAge should probably be longer than any archive write takes. So the startup call goes away, and the daily archive code calls it while holding the lock.

I also need a CannotCreateMessage overload that takes a text reason for failures that have no errno. The archive part of the old test no longer applies. A new test should check that old temporaries go and fresh ones stay whatever their pid, and that the name filtering still works.